Writing a production report with many days and columns is slower than it should be. Every figure is turned into its own heap-allocated string, and each day figure is formatted twice: once to measure the column width and again to write the line. The output must stay byte-for-byte the same: fixed decimals, rounding half away from zero, '-' only for values that don't round to zero, and at least one integer digit. Only the per-figure allocation and the repeated formatting should go away.

Today `Valuta::formatta` clamps `decimali` to 0–4 and rounds the absolute raw value half away from zero. It then builds a `std::string` from `std::to_string` of the integer part and of the fractional part, padding the fraction with zeros. That costs several allocations per call. The report code calls it through `formattaCifra` for every day figure just to measure widths, then formats everything again when writing lines. I want a variant that writes into a caller-supplied buffer and returns the length. `formatta` will become a thin wrapper around it, so the two can never disagree. Speeding up `formatta` alone wouldn't help, because returning a `std::string` still allocates.

The digits are produced right to left into a small local array: `decimali` fractional digits, then the separator if there are decimals, then a do-while so at least one integer digit appears. The buffer is then reversed into the output. Because this consumes `arrotondato`, the old "negative and nonzero" test can't be reused. Instead I check whether any emitted character is '1' to '9', so a value like -0.004 at two decimals still prints "0.00" without a sign. That check assumes the separator isn't itself a digit. A 64-bit value has at most 20 digits, plus separator and sign, so a 32-byte buffer is enough, and the header should say so.

In the report, I'll take column widths from each column's minimum and maximum value, since the longest figure is probably at one of the extremes. A new `TestoReport::aggiungiRiga` will append a line straight from `Valuta` figures. Tests should pin down that `scrivi` matches `formatta` across all `decimali` values, including out-of-range ones. They should cover the negative-zero case, leading zeros in the fraction (raw 5 at four decimals gives "0.0005"), a custom separator, and the default '.'.